PDF builds that run off the UI thread for documents (the supplier report and the general report PDFs) rely on a separate document-specific thread pool with its own future plumbing. This duplicates the core worker-thread helper. A dialog that owns these builds must still wait for them before it closes, because text layout needs the application's font database. The goal is one shared mechanism for both.

Today `buildSupplierReportPdfOffUiThread` and `buildReportPdf` take a `documents::RenderThreads`. They call `start` to get a `QFuture` and await it through qcorofuture. `buildReportPdf` also wraps its result in an Outcome struct carrying bytes and an error string, because the future path moves failures by hand. The core `runOffUiThread` already runs work on a lower-priority thread, hands back the result or rethrows the exception, and frees captured state on the worker. It does not let an owner wait for everything it started. I'll split it into `startWorker` and `resultOf` and build an owner-scoped `OwnedWorkerThreads` on top whose `run` returns a Task. That keeps the dialog's guarantee that builds end before it does.

The header signature changes to `OwnedWorkerThreads &` and the include switches to the core threading header. The dialog member changes type too. `buildReportPdf` can drop its Outcome struct: it catches the rethrown exception and throws it again as AppError, and keeps the check for empty bytes. Tests should pin that a thrown render error still surfaces as AppError, that an empty PDF still reports "The PDF could not be written.", and that destroying the owner waits for a build that is still running.